The kernel FTDI driver tests build their own simulated cable by pairing a simulated unit with a pseudo-terminal link. The pseudo-terminal port tests open and read their own terminal by hand, and other test files have their own copies of the same plumbing. Each file does the wiring its own way and reaches straight into the simulated unit while it is being served on another thread. Test files should share one common way of standing up a simulated unit on a pseudo-terminal and of reading from a terminal, so the wiring lives in one place and the tests keep checking the same behaviour.

Right now the kernel FTDI test has a local Cable struct that owns an EcuSim and a PtyLink built from a cables folder under the sysfs root plus a sequence number. AddCable checks that the link is ok, sets the unit's config.baud to 0 so it answers at once, starts the serving thread, and hands the slave path to the sysfs fixture as the USB serial node. Later, the byte-moving test reads cables_[0]->unit.IdentityAnswer() directly, even though the PtyLink thread may be serving that same unit at that moment.

I want this file to use the shared end-to-end helper header, sim_host.h, instead of including ecu_sim.h and pty_link.h itself. The helper's PtyUnit takes the root, the number and an EcuSim::Config, and has ok(), error(), Start() and slave_path(). So I can build a Config with baud 0 up front rather than poking the unit after building it. I'll pass root_ rather than root_ + "/cables". Where the cable folder ends up inside the root is then up to PtyUnit, and I should check that it can't collide with the sysfs tree the fixture writes. To reach the unit I'll go through With(), which takes a callable on EcuSim& and returns its result. That probably guards access against the serving thread, which is better than reaching into the unit directly. cables_ becomes a vector of unique_ptr<e2e::PtyUnit>, and the Cable struct goes away.

Other test files move onto the same helpers. The pseudo-terminal port test uses e2e::OpenTerminal in place of posix_openpt/grantpt/unlockpt, and e2e::ReadSome in its read loop in place of its own poll-and-read. That drops its poll.h include. The tools test pulls in the e2e namespace as a whole.

The behaviour under test must not change. Each cable still answers at once, the node given to the fixture is still the slave path, and the identity answer compared against what comes back still comes from the simulated unit. The existing tests on opening, terminal configuration, queued bytes and purging should pass unchanged. That shows the shared helper is a drop-in replacement.